If the license file path names the same file as one of the generator's inputs (the public key, the firmware key or the nonce), the license generator writes the license over that input and destroys it. The run should refuse before starting the tool, say which output and input collide, and leave every input untouched.

Today generatelicense checks only that inputs are present, prepends any missing-input text to output, and returns false. After that it goes on to run the tool. Nothing compares licenseFile against devicePublicKeyFile, firmwareKeyFile or nonceFile. A license that points at an input, whether the same string, a path through "sub/..", a symlink or a hard link, is therefore overwritten by the tool's output. A plain string comparison would miss most of these spellings. The comparison has to be by file identity, and the certificate generator needs the same check, so I'm putting it in a shared RunFiles helper. It records each read and written path with a role name, and clashText() reports the first collision.

I place the check after the missing-input test and before any run starts. On a clash it prepends "Failed to generate License file, " plus the clash text and "; nothing is written", then returns false. Tests cover the literal path, a ".." path, a symlink to the nonce and a hard link to the public key. For each one they check the exact message and that no tool run is recorded, and after all four they check that all three inputs keep their original bytes.